The batch converter works through documents one at a time, however many processors the machine has, so a large batch takes far longer than it needs to. Batch runs should convert several documents at once. By default the number of workers should follow the machine's processor count, up to a fixed maximum. An administrator should be able to set the number in the converter's registry settings, next to the server name and the log wait, as either a DWORD or text. A value that is missing or unusable, such as zero, a fraction, a negative number or non-numeric text, should fall back to the default.

Right now ConverterSettings::read takes the password, the destination root and the log wait from the settings key. The log wait comes from secondsOf. That function accepts a REG_DWORD or text that strtod parses in full, and turns anything non-finite, non-positive or longer than 24 hours into nullopt, so the default of 120 seconds is used. read only calls secondsOf when key.isOpen(). Nothing in the settings says how many conversions may run at once. The batch code will need that number to run documents in parallel, so the settings have to supply it.

The workers value must be read from a DWORD or from text exactly as the log wait is. I don't want two copies of that parsing, so I'll move the type handling into a shared numberOf(key, name) that returns an optional double. I'll put the isOpen check inside it, which lets read call secondsOf and the new workersOf directly. The range checks stay in each caller. The log wait keeps its (0, 24h] bound and its rounding up to milliseconds. Workers must be a whole number from 1 to kMostWorkers; a fractional value is rejected by comparing it with its floor. One detail to keep: an empty string, or text with trailing characters, is rejected before any range check, and non-finite text is now rejected inside numberOf.

The default comes from std::thread::hardware_concurrency, capped at kMostWorkers. That function may return 0 when it can't tell, so in that case I'll use 1. Both kWorkersValue and kMostWorkers belong in the header beside kLogWaitValue, and ConverterSettings needs a workers field. The batch runner then has to actually use the number, which means moving off the window thread. The window tests will probably pin workers to "1" so that the order of what they observe stays fixed.

The settings test should cover the default, min(processors, kMostWorkers), for an unset value. It should check that "1", "3" and "64" are accepted as given. That suggests kMostWorkers is 64, though I should confirm that in the header. "0", "65", "2.5", "-1" and "many" should each fall back to the default. A DWORD of 5 should read as 5. The existing log-wait cases must keep passing unchanged, to show that the refactor kept their behaviour.